The compiler refers to its numbered parameters by bare numbers scattered across many functions and files: the feed mode, the feed and spindle speed, the selected and current tool, the modal plane, units, distance and retract settings, the G28/G30 stored positions, the G92 offsets and more. Nothing says what these numbers mean, and a mistyped one would compile quietly. I want every such access to name the parameter it means, with the numbers defined once, so the code reads clearly and stays consistent. The compiled output must not change in any way.

Right now `ExecuteBlock` and its helpers read and write the parameter table through calls like `Pv(5105)`, `Set(5130, ...)` and `Set(5151, m)`, and in one place they index `P->value[5106]` directly. The same numbers turn up in the prelude and restart code, the canned cycles, `Target`, `GoHome`, `PrepareFeed` and `Arc`. Some are single slots, such as 5102 for the plane, 5103 for distance mode, 5131 for spindle speed and 5134/5135 for the current tool and slot. Others are bases that get an axis index added, such as 5161 and 5181 for the G28/G30 positions, 5211 for the G92 offsets and 5081 for the restart position. A reader has to remember that 5153 is mist and 5154 is flood, and nothing stops a swapped pair or an off-by-one.

My plan is a single set of named constants in their own namespace that every call site uses. Each constant takes exactly the number it replaces, and every `Pv`, `Set` and direct index gets rewritten in terms of those names. I want plain integral constants, not an `enum class`. The code does arithmetic such as `base + a`, `G92Offset + a` and `static_cast<size_t>(RestartPosition + a)`, and it picks between two bases with a ternary (`g0 == G281 ? ... : ...`, and `m == 50 ? FeedOverrideMode : SpindleOverrideMode`). A scoped enum would force a cast at every one of those sites. Local constants in each file would only move the duplication around.

I have to keep addresses apart from values. The literals that are compared against, such as `== 93` for inverse time, `== 3` and `== 4` for the spindle direction, `== 91` for incremental, `== 99` for the retract mode and `- 90.1` for the arc distance, are G or M code values, not parameter numbers. They stay literal. Constants written into parameters stay as they are too, such as `Set(ModalCutter, 40)`, `Set(ModalStop, 60)` and `Set(ModalToolChange, 106)`. Only the first argument of `Set`, the argument of `Pv`, the array index and the range bases change. Some lines get longer, and I will let the formatter rewrap them, for example the spindle-speed condition and the `MotionControl` emit.

The ranged parameters need care. The G28 and G30 positions and the G92 offsets are written in loops over `kAxes`, so the named base has to sit at the start of the block. For example, `G92Offset` must be 5211, with 5210 kept apart as the G92 state. Likewise `RestartPosition` must be 5081. Any base that is off by one would silently shift every axis.

Besides the files that use these numbers, the header that defines the names has to exist and be included wherever `Pv`/`Set` are used this way. I should also search the project for other bare 5xxx literals, probably in startup and the persistence code around `g92_persistent`, so that the old and new spellings do not both survive.

For testing, the behaviour must be byte-for-byte the same. So the existing compile tests, which cover feed modes, tool changes, coolant, overrides, G28/G30 storage, G92 set and clear, G103/G104, canned cycles and restart, should pass with no changes to their expected output. I would also pin each constant to its old number with compile-time assertions, at least the range bases and easily confused pairs like mist and flood and the feed and spindle override slots. That way a later renumbering is a deliberate act, not an accident.